Generated grids cannot yet be offered through the normal dialog flow. The player should pick a shape, size and difficulty in a form, and see a cancellable waiting box while the board is made. A generated grid should get its own solved message and its own unsaved-moves warning, since it has no grid number to quote.

The message-box header currently offers telling, asking, paging and a list beside the window, but no form and no box that waits on work. Generating a grid needs both. The player fills in shape, size and difficulty, then waits with a Cancel button while the board is built. I am declaring a form wrapper that returns the fields as left on OK and nothing on Cancel. Next to it goes a wait that returns false when cancelled. Both take the same opening() setting as the other boxes, so beside-window placement still works, rather than callers reaching for the platform form and progress calls directly. The wait's box is titled with the application title from the startup facts.

The congratulation text also has to change. messageOf builds it from a grid number, and for kGeneratedGridNumber that reads wrongly, so finishSolved gets a plain English/French text instead. unsavedMovesText drops the number for a generated grid. The test should pin these down: Ctrl+N opens one form with four fields, and one progress box appears. The board built for a triangle of side 4 has 10 cells. A move that is saved comes back with the same ID after a restart.